The peak-values dialog shows the minimum and maximum of pressure and temperature with a number of decimal places that does not match the live displays. Each group's values should use the same decimal places the live displays derive from the measuring span. Until the device's span is known, they should use the sensor's limits.

Right now frmMaxValues follows each group's unit item (appUnit) and redraws the unit through showUnit. Nothing decides the decimal places of the peak texts from the range, so they can disagree with the live readings. I'll give each group two pairs of app items, appSpan and appSensorLimits, indexed [group][lower, upper]. I'll also add a showDecimals(group) that recomputes the places whenever any of the four changes. For pressure the span is scaleInLoLim/scaleInHiLim. Temperature has no separate scale, so its span and its sensor limits are the same sensorTemperatureRange items. The span items register on the shadow, so a range that is only typed into the dataset does not change the places of values that were already measured.

Limits that arrive at registration can come before the form is shown. FormActivated therefore calls showDecimals for both groups. The computation probably goes through clsGetDecimalPlaces, as the live displays do. A test should check that the places follow the span once it is known, fall back to the sensor limits while the span is empty, and stay unchanged after a dataset-only edit of the range.